When a join is interrupted (Ctrl-C, a kill, a closed terminal), the output is supposed to end on a whole record. Today that only holds for a regular file that the run writes from its very beginning. If the output is appended to, or opened at an offset, the cut is measured from byte zero. It can then land in the middle of a record, or eat into what was already in the file. If the output is a pipe, a signal mid-record leaves a torn frame for the reader. An interrupted run should leave every kind of output ending on a whole record, and keep what was there before.

Right now `stopRun` does everything inside the handler. It loads `outputToCut`, and if the output is a regular file, `cutToWholeRecords` fstats it and truncates to `layout.wholeLength(info.st_size)`. Then it resets the signal to default and raises it again, so the caller sees how the run ended. The layout there is `headerBytes` plus a stride of `recordBytes`, counted from offset 0. That is only right when the run's header sits at the start of the file. The writer can easily start further in: with `O_APPEND` it writes at the old end of the file, and an inherited descriptor may sit at some offset. In either case the cut is misaligned and may truncate bytes that belong to an earlier run.

So the guard needs to know where the run began. I'll keep an `outputStart` atomic next to the header and record sizes. The cut then becomes `start + wholeLength(size - start)`. If the file is no longer than `start`, it leaves the file alone, because the run has written nothing there, or the file was shrunk behind our back. The writer computes that start (its current offset, or the size when appending) and passes it in. The entry point becomes `guardOutput(fd, start, layout)`, with a separate `stopGuardingOutput` called before close instead of handing over -1. That also means the writer's constructor and destructor stop registering the output themselves. Wherever the output is handed over now needs a look to be sure the guard is dropped before the descriptor closes.

A pipe cannot be cut back, so the only way to keep records whole there is not to stop in the middle of one. I considered blocking the signals with sigprocmask around each pipe write. That costs two syscalls per record and still needs a way to escalate. Instead the writer brackets each pipe record with hold/release. While `holding` is set, the first signal is stored in `heldSignal` and the handler returns. At release, a held signal ends the run by that same signal. A second signal during the hold finds `heldSignal` already set, so it falls through and ends the run at once. That matters if the reader has stalled and the user insists. Plain atomics keep this usable from the handler, and I'll add a lock-free assert for the bool.

Some ordering details. Release clears `holding` before it exchanges `heldSignal`. A signal arriving between the two therefore ends the run directly rather than being lost. The second-signal path also reaches the cut code, but the guarded descriptor there is a pipe, so the cut returns after fstat and ending by the signal is all that remains. Since release runs outside a handler, the re-raised signal is not blocked and acts immediately.

Tests should pin down four cases. Appending to a file with existing content and signalling mid-run must leave the prior bytes intact and the run's part whole. An output opened at an offset must behave the same way. On a pipe with a slow reader, one signal must deliver only whole records, and the exit must be by that signal. On a pipe, two signals must end the run without waiting.